When a stage file holds picture or screen-effect numbers past the end of the game's lists, loading it keeps those numbers as they are. Both the flow commands of characters and the commands of items can hold them, and at play time they point at entries that do not exist. Such a stage should read back in a usable form. A picture number past the list should become the first picture, and a screen effect past its list should become none. A picture command of number 0, which closes a picture, must stay 0. Playing the stage should then show the first picture and run no screen effect.

A stage's flow commands store plain numbers for their references. The picture command (kind 32 in a character flow, and kind 17 in the item command set) keeps the picture number in params[0]. The screen-effect command (kind 31) keeps the effect number in params[0]. Nothing stops a stage from being saved with numbers larger than the lists the game database holds, for example after a picture is removed from the project. On load the number comes back unchanged, so at play time the engine looks up an entry that is not there. What the engine does then probably varies by command, and none of it is what the author meant.

The fix belongs in loading, where the lists the stage will run against are known. I want the reader to check each stored reference against the current list sizes. I expect to carry those sizes in a limits structure the loader can see, with counts for pictures and screen effects, set before LoadFromFile and restored afterwards. A default-constructed limits value should probably mean "no check". That lets the test save a stage with out-of-range numbers unchanged and then read it back under real limits of 4.

The two kinds of reference need different replacements. A screen effect of 0 already means "none", so clamping an out-of-range effect to 0 only drops an effect that cannot exist. Doing the same for pictures would be wrong, because a picture command with number 0 is the closing form: the command would turn from "show" into "close". So a picture number past the list becomes 1, the first picture, which keeps the command's meaning and shows something. A picture command that already has number 0 has to be left alone, because it is a close and not a bad reference. I could clamp at play time instead, but then every consumer of these commands would need the same guard, and the stored data would stay wrong.

The same check has to reach item commands as well as character flows, because an item's picture command uses a different command set and kind for the same parameter. I need to make sure the loader visits both, and any other place that stores these references is worth a look too.

The test should save a stage whose running character has a picture of 999, a screen effect of 999, and a closing picture command of number 0. It should also have a coin item whose picture command holds 998. After reloading with four-entry lists, it records what was read: picture 1, screen effect 0, closing picture 0, item picture 1. The save and load go through a temp file named with the process ID. The old limits must be restored before the load's assertion can return early. Otherwise a failure would leak the limits into later tests.

Then the test plays the loaded stage with a database of four pictures, where the first points at a small BMP that the test writes under the game root, so the picture actually loads. At frame 0 it expects both the character's picture (ID 5) and the item's picture (ID 6) to show picture 1, with no screen effect. By frame 6 the effect's wait has passed, so ID 5 has closed and opened again behind ID 6. That shows the closing command still works after loading.